The full-disk test harness ignores SIGXFSZ in the child on its own unless a test opts out. Most full-disk tests therefore never face the signal a real process gets when it passes its file size limit. A writer that fails to hold the signal could crash in real use and still pass every test. Every full-disk child should run with the signal's default action, so that these tests show the library itself keeps the process alive.

Today `ChildCall`, in `Child::kFullDisk` mode, calls `signal(SIGXFSZ, SIG_IGN)` before it sets `RLIMIT_FSIZE` to `fileSizeLimit`. It skips that only when the last argument, `fileSizeSignal`, is true. Only `ARecordingUnderAFileSizeLimitEndsItsFileNotTheProcess` passes true, so it is the one test that checks the process survives with the default action. Every other full-disk test sees only short writes and EFBIG failures, never the signal, and the harness hides whether the library holds SIGXFSZ itself. Keeping the flag and flipping its default would still leave a way to mask the problem, so I drop the parameter and the ignore call. Under kFullDisk, SIGXFSZ then always keeps its default, and the constructor comment should say so.

The one caller that passed `true` now drops that argument. Other kFullDisk callers need a look: they now run with the default action, and if the code they drive writes past the limit without holding the signal, the child dies from it. That is the failure this change should bring out, not hide. The recording test still asserts `result.signal == 0` and `!result.hung`, which pins down that the process lives and the recording stops. Other full-disk tests should probably check `result.signal` the same way, so a death by SIGXFSZ reads clearly and is not mistaken for some other failure.